The simulated instrument's clock pauses itself. Between steps its thread sleeps, and on a virtual machine a sleeping thread can wake milliseconds late. The clock then catches up in one burst that overflows the device's 64-report buffer even when the logger has emptied it. The benchmark counts those samples as the logger's losses, though a real instrument never sends such a burst. When the benchmark gives the clock a processor of its own, the clock should keep a steady pace as a real instrument does. The results should say how the clock waited, so the benchmark's loss figures can be trusted.

Today `IndependentClock::run` pins its thread when `processor` is in range, but it ignores whether `pthread_setaffinity_np` succeeded. It then tries to take a real-time FIFO priority and sleeps for `step` after each update. The step is one instrument millisecond of wall time, clamped between 50 and 1000 µs. `sleep_for` hands the wake-up to the scheduler. On a loaded or virtualised host that wake-up can be late by more than the buffer lasts, and the next update sends everything that is due at once. Real-time priority does not fix this, because the lateness is in the wake-up itself.

On a processor of its own I plan to have the clock never sleep. It will spin on `sched_yield` until `now + step`, checking `m_stop` so that stopping still ends the loop promptly. It must not spin at SCHED_FIFO: the system throttles a real-time thread that never sleeps, which would bring the pauses back. So in busy-wait mode I skip the priority change and stay at the normal priority, and yielding lets the few threads the benchmark keeps on that processor still run. To know the processor really is our own, I record the result of the affinity call and only busy-wait when it returns 0. Otherwise the clock falls back to the old sleep-at-real-time path, because spinning on a shared processor would steal time from the logger.

`ClockThreadFigures` gets a `busyWaiting` flag alongside `realtimePriority`, set under `m_figuresMutex` at start, and the benchmark's `RunResult` carries it. The other part of this work counts catch-up losses apart from the logger's. A test should check that with a valid processor the figures report busy waiting and no real-time priority. It should also check that with processor -1 the old path is taken, and that stopping ends a busy-waiting clock promptly.